A one-page PDF with text in other scripts comes out much larger than it needs to be, because both the regular and the bold Unicode fonts get embedded even when no text is bold. The output should stay small. The render test should check the file size so this does not come back.

Right now the pdfDoc constructor loads both kUnicodeFont and kUnicodeBoldFont whenever the Unicode font is available. It only switches on Unicode when both load. So every document carries the bold face, even if nothing in it is bold. My plan is to load the regular face up front and load the bold face lazily inside font(), the first time boldOn_ is set. Because font() is const, bold_ has to become mutable. If the bold face fails to load, I fall back to regular_ so the text stays readable. That also means a missing bold file no longer turns Unicode off.

In the render test I'll add a size check on the written PDF using platform::FileSize. It asserts the lookup succeeds and expects fewer than 400000 bytes. It also prints the byte count for each case, which needs <cstdio>. That pins down that each written PDF stays under 400000 bytes.